An attempt records how many wrong presses each lesson key received, but not which keys were pressed instead. Learners and progress views should be able to see their common confusions, such as pressing D for S. That means every attempt needs to keep which wrong key was pressed at which lesson key, and how often.

Today the Attempt struct holds per-key KeyScore counters: presses, wrong_presses and time_ms. A wrong press bumps the counter and the actual key is lost. That makes it impossible to build confusion figures later. I'll give the attempt a fixed array of entries, each holding the lesson key's position, the key pressed and a count, plus a count of used entries. I'm choosing a fixed array over a vector or map because the struct already works on fixed storage (keys[MAX_LESSON_KEYS]) and is probably filled on the press path. Position fits in a uint8_t, matching how the lesson keys are indexed.

The array is capped at MAX_WRONG_KEYS distinct pairs. When it fills up, a new pair is dropped, but the press still counts in wrong_presses. record_press has to call a helper that either finds an existing (done, pressed) entry or appends a new one. The conversion into progress::Attempt then maps each position to its expected key code. The tests should check that the stored confusions match what a simple replay of the typing would produce, including presses on a stopped attempt at a key that was never completed.